The report tests can drive a new project through the data wizard, but only tests in one fixture can do so. The wizard walk is private to that fixture. Other report tests need to enter a project through the wizard as well, for example the checks that read the report's heading/value rows. Some of these tests need to pick a particular heat pump on the selection page rather than the first candidate. Make the wizard walk available to every report test, with an optional way to choose the heat pump, and keep the existing wizard test behaving exactly as it does now.

Today ReportNachWizard carries everything needed for the wizard route. It holds its own kWeiter and kFertig button ids, a nested Eingabe struct of page, control and text, and UeberWizard. UeberWizard runs File-New under the given name and cancels that wizard on its first page. It then issues the Dimensionieren command and, inside a ModalAnswer, clicks Next until each of Haus, WW, Tarif, WQ1 and Dim is the active page, typing and leaving each entry that belongs to it. On the Dim page it clicks the kind, chooses entry 0 of vorlage159::Liste, adds the Sonde click for brine, and presses Finish. Because all of this sits in the derived fixture, a test built on ReportEndeZuEnde or on the shared header's base cannot reach it. It also always takes the first candidate.

I'm moving the walk into the shared test header's base fixture as WizardEingabe and UeberWizard. The base gains an extra parameter, a std::function taking the selection page's UiDriver. When it is empty, the first candidate is used as before. When it is set, the caller picks the heat pump and may read the page. The button ids become local constexprs inside the function, so they don't clutter the base. The header now needs the project window, page, sheet, property sheet, UI driver and vorlage_159 includes. The calls become testing_support::messages(), since the header can't rely on whatever using-declarations this file has.

I keep ReportNachWizard as a thin subclass with using Eingabe = WizardEingabe. The existing test then compiles unchanged and keeps its name. I'd rather do that than rename every brace-initialised entry list or drop the fixture, which would churn the test for no gain. Copying the function into each fixture that needs it is the obvious alternative, and it would leave two versions of the walk to drift apart.

Edge cases: the default argument must keep the Sonde click for brine and the candidate-list non-empty assertion. The ASSERTs inside the ModalAnswer lambda only return from the lambda, so the fertig flag and the wizard()==nullptr check after it must stay. The brine-and-air test should pass exactly as before. A new test using the callback should pin down that a non-first heat pump chosen there ends up in the report, probably read through the Zeilen row map.